The GUI tests flake on slow or busy machines, especially under the sanitizers. Waits for a window or menu to be exposed or activated mostly use Qt's short default timeout. The background waits, such as dictionary loading, status lines, image caching and forming commands, use hand-picked limits of 30 or 60 seconds that differ from file to file. A slow but healthy run can therefore fail. Every such wait in the test suites should share one generous limit that only trips on a real hang, so slowness alone never fails a test.

Today the main-window tests call `QTest::qWaitForWindowExposed` and `qWaitForWindowActive` with no timeout argument. They show the window, the popup menu or the split-view form and rely on Qt's default wait. A few lines further on, `g_spellChecker.isWorking()` gets its own `QTRY_VERIFY_WITH_TIMEOUT` of 60000. The other suites do the same with 30000 or 60000, picked case by case: the settings and spelling checks, the forming-command helpers `press` and `showWindow`, the shortcut sentinel test, and the attachment views in `TestModelViewBunch`. The comment about the dictionary loading slowly under the sanitizers on a busy machine explains the cause. The time these steps take depends on load, not on the code. A fixed short wait turns a slow run into a failure that says nothing about a defect.

These limits are not meant to describe how long anything should take. Each is a ceiling that separates "slow" from "stuck". Both `qWaitForWindowExposed` and the `QTRY_*` macros return as soon as their condition holds. Raising the ceiling therefore costs nothing on a passing run and only lengthens the time before a real hang is reported. So one shared, generous value is the right tool, rather than yet another round of hand-tuned numbers per call site.

I could just raise each literal, or make the default-timeout calls pass 60000 like the spell-check wait. That keeps the inconsistency, though: the next person copying a nearby wait picks whichever number they see. I will introduce a single named constant, `hangCeilingMs`, and pass it everywhere a wait stands for "until this happens or we are hung". It probably belongs in the shared test support header, likely the one that already provides `saveScreenshot`. Its exact location and value still need a look, so that every suite using it sees the same definition. I also need to confirm that any per-function watchdog the test runner applies is longer than this ceiling. Otherwise the watchdog fires first and the message is worse.

The scope is the explicit window waits and the waits on background work. That covers window and menu exposure, including `m` and `window.fileMenu` after `popup`, and window activation before `editor->setFocus()` and before the xdotool key presses. It also covers dictionary loading, status text, forming results, the open-file caption, focus and the key sentinel, and the pixmap cache filling. Plain `QTRY_VERIFY`/`QTRY_COMPARE` calls such as the minimize check, the focus-widget comparison and the zoom check stay as they are. They follow synchronously from an earlier exposed or active window, so the long wait has already been absorbed.

One edge case is the popup menus. Their exposure depends on the window manager of the test X server as much as on our code, so they need the same ceiling as the main window. Another is `qWaitForWindowActive` in the forming tests. It runs after `activateWindow()` on every key press. A longer ceiling there does not slow things down, because activation usually succeeds at once.

No new test is needed. The existing suites are the check. Each should still pass on a quiet machine with unchanged timings, and under load it should fail only when something truly stops progressing. I will build every touched test target to make sure each one sees the constant. I will also search for any remaining bare `qWaitForWindowExposed` or literal 30000/60000 wait that I missed.